Two things go wrong when a listing starts or is refused.

First, a listing that starts empties every label declared as one of its figures. That includes a label that shows only a legend, the meaning of the codes its rows hold. The legend then disappears while the command runs and is lost if nothing refills it. A legend should stay until the command puts other text there.

Second, when a refusal puts the listed value back into a box, the looked-up name beside that box stays blank. The name for the restored value should show again.

Today, when a listing command starts, it records each declared label's text and then empties every one of them. When it ends, it decides whether the listing filled anything by checking whether any label is non-empty. If nothing was filled, or the command left by an error, it puts the recorded texts back. A label holding a legend is treated like any figure, so it is cleared at the start. Simply restoring it afterwards would not fix this. A legend left standing would make the "filled" check wrongly pass. So I want each ListingLabels to declare a list of legend texts. A label whose text is one of them is marked as a legend in its recorded entry and is not cleared. The filled check must ignore a legend that still shows the text it started with. A legend the command overwrote still counts as filled. I match on text rather than on the label itself because one label may show a legend at one moment and a figure at another.

For looked-up labels, BlankLabelsLookedUpFrom blanks every label fed by a box a refusal names. Some refusals do not leave the box as it is. ShowListedValue puts the listed value back, and blanking the name there leaves a box with a valid value and no name beside it. The tag only remembers the last lookup, so it cannot restore an earlier one. I will have the tag keep a small map from the boxes' texts to the label text shown for them, filled each time shown() runs. I join the texts with a unit separator so that different splits cannot collide. I clear the map when it holds more than 256 entries, since few values are looked up on one screen.

ShowLookedUpAgain then either restores the remembered name for what the boxes hold now or blanks the label. Blanking is the right fallback because the label must never name a value other than the one beside it. ShowListedValue should call it, and its comment needs updating to match. Both ShowLookedUpAgain and BlankLabelsLookedUpFrom walk the window's labels for the box, so that loop becomes a shared helper.

Tests should pin down three things. A legend survives a started listing. A listing that leaves only the legend still counts as unfilled. A refusal that restores the listed value shows its name again, and one that leaves the box as it was still blanks it.